The same two grid cell codes (out of range and no data) are defined in three places: once for image grids, once for radar grids, and once as private constants in the packing code. Today they happen to share the values -9998 and -9999, but nothing ties them together. A grid that passes from radar data through image resampling and rain-rate conversion to packing depends on those copies staying equal. I want one definition of these codes that every module uses, so that changing them in one place cannot silently break recognition of out-of-bound or no-data cells elsewhere.

In this image-data module, `resample` fills pixels outside the source grid with `RDR_IMG_OUT_BOUND`. `fnGetRadarValue` returns the same code when the scales are unusable or the point falls outside the data. `fnDbzToRainrate` skips cells within `kCodeTolerance` of `RDR_IMG_NO_ECHO` or `RDR_IMG_OUT_BOUND`, and writes `RDR_IMG_NO_ECHO` for reflectivities at or below zero. These image constants live in the image header. The grid header separately defines `RDR_GRID_NO_DATA` and `RDR_GRID_OUT_BOUND`, and the packing code keeps its own `kNoData` and `kOutBound`. All three pairs carry the same numbers, which is the only reason the modules agree today.

I could keep the image names as aliases of the grid ones. That would still leave two vocabularies for one concept and invite the next copy. Instead I'll move the grid pair into a small shared header that the image header, the grid header and the packing code all include. Every user then switches to `RDR_GRID_NO_DATA` and `RDR_GRID_OUT_BOUND`. "No echo" and "no data" mean the same cell code here, so the grid name is the one to keep. Because the values are unchanged, behaviour should not move. The tolerance comparisons in `fnDbzToRainrate` and in the packing `nearCode` calls compare against the same floats as before.

The rest follows from the rename. The image header drops its own constants and includes the shared one. The grid header drops its two definitions but keeps its other codes, such as `RDR_BIN_NO_VALUE`. The packing code loses `kNoData` and `kOutBound`. `paintEcho` passes `RDR_GRID_OUT_BOUND` to `fnDrawRadarImgBound`. I still need to search the project for any other use of the old image names, since anything left over will fail to compile once they are gone.

The tests should pin the contract rather than the spelling. Out-of-range pixels in site and composite images, and out-of-range points from `fnGetRadarValue`, must equal `RDR_GRID_OUT_BOUND`. `fnDbzToRainrate` must leave both codes untouched and turn a zero reflectivity into `RDR_GRID_NO_DATA`. The existing expectations just switch to the grid names, and the converted rain rates at 30 and 40 dBZ stay as they are.